The X file mesh tests are not laid out the way the project's formatter wants. One call to ReadXFile runs past the line limit, and a test body ends with a stray blank line before its closing brace. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The ReadText helper in this test file wraps ReadXFile around a span built from the text's data and size, all on one line that runs past the column limit. The weights test, which ends on the maxWeightsPerFace check, also leaves an empty line before its closing brace. Neither affects behaviour. They only make the file disagree with what the formatter produces. The sibling test files are being reformatted the same way, so this file should follow suit rather than be left as the odd one out.

I'll break after ReadXFile's opening parenthesis and keep the whole span expression on one indented continuation line. That matches how the peer and D3DX tests wrap their own ReadXFile calls. I'll also drop the trailing blank line. I won't touch any logic or expectations. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.